On Windows the launcher reads environment variables through the C runtime. The C runtime hands back values in the ANSI code page, so a value holding Cyrillic text comes out garbled unless UTF-8 is the process's code page. The startup log of APPIMAGE, SteamDeck, XDG_CURRENT_DESKTOP and the like, the VRNHW_LAUNCHER_SCALE override and the VRNHW_LAUNCHER_DEMO scenario name are all read this way. The launcher should get these values as proper UTF-8 on every platform, with the same behaviour as today: an unset variable and an empty one are both ignored.

Right now compute_ui_scale, the environment dump near the top of main, and the demo-scenario check all call std::getenv and get back a raw const char*. Each then tests for null and for an empty first character. On Linux that is fine. On Windows, getenv gives the narrow ANSI form of the environment, which cannot hold a Cyrillic folder name when the code page is not UTF-8. The only sound source there is the UTF-16 environment, converted to UTF-8.

Adding Windows-only code to the launcher's main file is the wrong fix. The platform layer already deals with wide strings through utf8_to_wide and wide_to_utf8. So I'm putting plat_get_env, plus a plat_env convenience that returns "" when the variable is unset, into both platform implementations. On Windows it calls GetEnvironmentVariableW in a loop that grows the buffer. A set-but-empty variable also makes that call return 0, so I clear the last error first and treat ERROR_ENVVAR_NOT_FOUND as the only "unset" case. The POSIX side just wraps getenv.

In main's file each call becomes a std::string. Every "is it set and non-empty" test turns into !empty(), and .c_str() goes wherever log_line or compat_atof needs a char pointer. The SteamDeck check becomes a plain compare with "1". apply_demo_scenario now receives a std::string; I still need to check that its parameter type accepts one without a copy or a change in meaning. The range check on the scale, 0.5 to 4.0, and the one-time warning stay the same.

A test should pin down three things: an empty variable and an unset one both give "", a Cyrillic value round-trips as UTF-8 on Windows, and a value longer than the first 64-wide-char buffer comes back whole.